When an alias routed through a Qt driver such as QODBC says encoding=WIN1252, the connection opens anyway. Qt then decodes the server's text itself, so accented data comes back garbled without any error. Such an alias should be refused with a clear French message naming the alias and the encoding. UTF-8 aliases should keep working.

The QtSqlConnection constructor reads AliasSettings and goes straight to QSqlDatabase::addDatabase. It never looks at s.encoding. Qt's drivers do their own decoding of what the server sends, so a legacy code page declared in the alias has nothing to act on, and the text is misread without any warning. I could try to re-decode the result rows afterwards, but by that point Qt has already turned the bytes into QString. So the honest option is to refuse up front. The message says that only the QPSQL driver reads a database in that encoding, which I take to mean that path handles it, though I should confirm that.

I'll resolve the name with TextEncoding::named(s.encoding).isUtf8() and throw EDatabaseError before anything gets registered. I still need to check whether an empty encoding counts as UTF-8, because aliases without the key must keep connecting. The ODBC hand-written-alias test should cover three cases: encoding=UTF8 still reads "a,b,c", encoding=WIN1252 gives exactly the French message, and the existing rows keep reading "a,b,c".